When an edit would push past the address-space limit, the report editor refuses it as out of memory, even though old undo steps may be holding most of the memory. I want the oldest steps let go first to make room, with the user told how many were dropped, so that large edits still succeed.

Today ChangeCells asks HasHeadroomFor with the edit's footprint and gives up with OutOfMemory if there is no room. The undo stack, meanwhile, can hold many steps whose row snapshots or orderings take real memory. To drop old steps by size, the history has to ask each step what it weighs. So Footprint becomes a virtual on the step base, and the cell-change step, which already has a Footprint, marks it override. In this file, InsertLinesCommand and RemoveLinesCommand report their rows vector's capacity times sizeof(ReportRow), and ReorderLinesCommand reports its order vector's capacity times sizeof(std::uint32_t). I use capacity rather than size because capacity is what is actually allocated.

The new history wrapper over QUndoStack then trims from the oldest step until the bytes fit, and the document emits stepsDropped with the count. The command context shows that as a note after the command's own message. Any other step types probably need a Footprint too, or they count as zero; I still need to check them. A test should insert and remove lines, confirm that each step's Footprint matches its buffers, and confirm that an edit which did not fit before now drops old steps and succeeds.